A write to the library file refuses to touch it only when this user's rights block the read. Any other failed read, such as a failing or unreachable disk or too many open files, lets the write go ahead as if the file were damaged, so it may be backed up and replaced without ever being read. Any read failure that says nothing about the file's contents should leave the file as it is and keep the page's changes. A file that is too large for a library, or is not a plain file, should still be judged by what it is.

Today `LockedLibrary` sets a single `unreadable` flag, and only when `readAll` returns `FileRead::incomplete` together with `FileProblem::denied`. `mayBeWritten` checks that flag, and `isUnreadable` reports it to the write. Every other incomplete read therefore counts as writable. The caller then probably treats such a file as changed but not mergeable, and backs it up and replaces it. That is wrong when the read failed only because of the disk or the process.

I will keep the read's problem in the object and derive the answer from it. The new `whyUnread` returns that problem for an incomplete read, and none when the read was whole, or when the problem is `tooLarge` or `notAFile`, because those two describe the file itself. Returning the `FileProblem` rather than a bool lets the write tell the page why the file was left. The constructor still returns early only on `denied`, so any other unread file still goes to `endLeftWrite`. When that call rebuilds the library, the stored problem has to be cleared along with `foundThere`, or the rebuilt file would still look unread. `mayBeWritten` also changes, to require that `whyUnread` is none. The caller in the other file has to switch from `denied` to the new result.

Tests should pin down four cases. An incomplete read with a problem other than `denied` blocks the write. A `tooLarge` read does not block it. A `denied` read still blocks it. An ended left write clears the read problem.